Errors from the method files reach the user as raw system or Qt text: untranslated, worded differently from one path to the next, and sometimes unclear. Setting up the initial methods has its own gaps. A plain file named Metodi counts as the folder already being there, so setup reports success and the later writes fail. A failure in the program folder is not told apart from one in Metodi. When a starting method file cannot be written, the message does not say which file. Every failure should give an Italian reason and name the folder or file concerned.

Today this file builds its failure reasons in two ways. Where it works on POSIX calls (stat, open, fstat, read in leggiInizio, stat in EsisteMetodo, rename in ScriviMetodo) it passes errno to qt_error_string. Where it goes through QFile (the fallback reading path and the new-file branch of LeggiMetodo) it uses errorString(). Both give the platform's or Qt's wording, usually in English, inside sentences that are otherwise Italian. The archive code is getting the same treatment. Its tests expect a sentence ending in "errore di lettura o scrittura sul disco." So I want one shared place, ErroriFile.h, that turns an errno or a failed QFile into an Italian reason. This file will call motivoErrno and motivoErroreFile in every spot where it now calls qt_error_string or errorString.

The swap is mechanical, but errno has to be read before anything else can change it. In leggiInizio the open and stat branches already copy errno into a local before comparing it with ENOENT, and I keep that. In ScriviMetodo the reason is taken before the unlink that cleans up the UTF-8 copy, and that order has to stay. Otherwise the unlink's own errno would replace the rename's. In EsisteMetodo errno is tested against ENOENT and ENOTDIR and then passed straight in, with nothing in between that would reset it.

CreaMetodiIniziali needs more than a new wording. It checks QFileInfo::exists on the Metodi path, so any entry with that name counts as success, even a regular file. Everything after that then fails on a path that is not a folder. I switch the test to isDir. When something else sits there, the creation attempt fails, and that failure carries a real reason instead of a false success. The current mkpath also creates the program folder without saying anything, and one failure message covers both levels. I create Globals::CartellaProgramma first, through a helper that reports its reason, and give it its own sentence. Then I create Metodi with a sentence that names Metodi. That way the user learns which level failed and why. I want these messages in the same form as the archive's, with the reason after a colon.

When writing Metodo 1 or Metodo 2 fails, the function now returns scriviFileIntero's result unchanged. That text does not say which file it was, so I wrap it. The new message names the file through Globals::NomeNelProgramma, the same way the archive messages name archivion71.dat, and keeps the writer's error as the reason. Holding the path in a local for both the write and the message also avoids building it twice.

Other callers probably depend on these strings. Any dialog or test that compares method error text word for word will need updating once the reasons come out in Italian. I still need to check where CreaMetodiIniziali's result is shown, so the new sentences, which already end with a full stop, don't end up with a second one.

Tests should pin down several cases. A plain file named Metodi makes CreaMetodiIniziali fail with the Metodi sentence and leaves that file untouched. A program folder that cannot be created gives the program-folder sentence. A starting method file that cannot be written is named in the message. Where a read can be made to fail even for root, for example with the /proc/self/mem link the archive tests use, the method read should report the Italian disk-error reason, not Qt's English. A normal first run should still create both empty methods and return success.